The right-click menu on text fields (Undo and the rest) is only translated for locales that have a Qt translation file under their exact name. Locales such as zh_HK, zh_MO, zh_SG or pt_PT probably show English or the wrong script today. Each should get the translation for its language and script: Traditional Chinese for Hong Kong and Macau, Simplified Chinese for Singapore and zh_Hans_HK, Portuguese for Portugal. Locales with no translation at all should keep Qt's English.

The test for the text-field menu checks only zh_CN, zh_TW, de_DE and en_US. Each of those probably has a Qt translation file under its own name, so the test passes however the translator is picked. The real gap is locales with no file of their own. The loader probably matches by locale or language name and does not think about script. For Chinese that breaks badly. zh_HK and zh_MO should read the Traditional file, the one zh_TW uses, and zh_SG should read the Simplified one, the one zh_CN uses. An explicit script has to beat the region: zh_Hans_HK is in Hong Kong but wants Simplified. Regions are not a good key, so I want the fallback to go through the script (Hant or Hans) to the file that serves that script. For pt_PT, the Portuguese translation is what Undo should show; which Qt file that is still needs a look.

The loader code that picks the Qt translator has to change, and how it chooses files still needs a look. In the test I keep the two Chinese strings in shared constants so every row uses the same text. I add a row for each of these cases, plus sw_KE. Swahili has no translation, and neither does any fallback for it, so that row pins down that the menu stays as Qt's own English "&Undo" and no unrelated file gets loaded.